Saving the other settings rewrites the detail factor (Render.GlobalVisualLoDFactor) with two decimals even when nobody touched it. A hand-written 0.015 becomes 0.01 as soon as some unrelated value such as FpS.Min is saved, whether from the dialog or through the set command. The stored factor should be left alone when rewriting it would change its value. A factor the user actually enters should still be written with two decimals, rounded the game's way.

Today storedText handles WriteFormat::TwoDecimals by taking the loaded value and returning formatFixed(value, 2). The only exception is an infinite value, such as a stored 1e39, where it writes nothing so the stored text stays. Every save therefore normalises the factor. That is harmless for texts like "abc" or "1e", which load as 0 or 1 and are rewritten as 0.00 or 1.00. It is lossy for 0.015, which loads as a float just below the midpoint and comes back as 0.01. As a result, saving another key quietly alters the factor.

I want the factor's writer to see the text currently stored for it. If that stored text reads, the way loading reads it, as exactly the float being saved, and the two-decimal text would not read back as that float, I keep the stored text. Otherwise I write two decimals. To make the comparison match loading exactly, I'll pull out the leadingDecimal-then-toSingle reading into one helper and use it in both places. A rule keyed on "was the field edited" would need extra state. The value comparison does the same job, and it still writes two decimals when a typed value differs from the stored one.

The edge cases are these. 0.010 is stored but reads the same as 0.01, so it gets normalised. "+3.14159" keeps its text. Junk text still becomes 0.00. Infinity stays untouched. Because SaveOtherSettings must now pass the stored text into storedText, it needs the file contents up front, and the header comment needs updating. The tests should split typed values, set through SetFieldText, which are still rounded, from untouched ones. A command test should confirm that setting FpS.Min=6 leaves 0.015 in place.